The main form class holds everything at once: the board, marks, blast cells, stage, score, total and the next shapes, next to the image lists, the explosion and crack animation counters and the menu highlight. The stage and game rules are called with the whole form passed in. Rules cannot be reasoned about or tested apart from the window, and drawing details leak into game logic. The game state and the board's drawing state should be two separate, clearly named parts. Play, drawing and sound must behave exactly as before, and the tests must keep checking the same behaviour against the new layout.

Today TForm1 carries the game's state as plain members. Board, marks, blastCells, Stage, Total, Gemsleft, Blocks, fillStep, Nextshape, Background and gameOver sit beside Blockimage, cracks, gemsblast2, menulist, blastStyle, blastFrame, flashStep, crackRow, crackStep, jarFrame, menuLit, shownCells and levelPending. The rule functions are called as startNewGame(*this, rng), advanceStage(*this, rng) and chooseBackground(*this, rng). That probably means the form itself is, or converts to, the type those rules work on. jarEnd mixes both sides in one loop. It sets levelPending, picks a blast style, walks the blastCells, erases cells and draws burst frames straight onto the surface.

That coupling is the problem. A rule that should only touch the board can reach a timer or an image list. No reader can tell which fields belong to the game and which to the picture. I want two owned members on the form instead. One is `play`, holding the rule state, and the rule functions take it directly. The other is `fieldView`, holding the image lists and every counter that exists only to animate or remember what was drawn. I prefer composition over keeping the form as the rule type. With composition the rules receive exactly the state they may change, and the form only wires timers, captions and sounds around them.

Drawing a few fields onto the right side needs care. blastCells is rule state: the stage end fills it, and the invariant checks look at it next to board and marks. shownCells is purely a drawing cache, so it belongs to the view. So do blastStyle and levelPending. They decide which frames appear and when the banner follows, not what the board holds. Timers such as blasttimer, jartimer and cracktimer, and widgets like Menupanel and lblsetlevel, stay on the form. The loop in jarEnd should move into the view as one call that is given play, the rng and settings.calmMode. The reset of shownCells in newGame should become a view call as well, not an index loop on the form. While I am there, the literal 860×590 rectangle in changeBackground can become a named frame constant.

Every test that pokes the form needs updating, and the drawing tests are the largest group. Setting Total, Nextshape, Background or gameOver now goes through play. Reading gems, cracks, blast frames, blastStyle, shownCells and the decoded-state checks on the image lists goes through fieldView. The stage tests, the invariant checker and the other suites need the same treatment. Anything missed will fail to compile, which is a useful net.

The edge cases these tests guard must still hold. EditedValuesAreDrawnWithoutFault writes INT_MIN and 99 into Nextshape, an out-of-range blastStyle, Background 40 and odd blastFrame values. It must still run without fault now that the values live in separate objects. The progress bar test with Total at INT_MAX must still clamp at row 0. The check that a marked gem sets blastCells to 5 and shownCells to -5 now spans the two objects. That confirms the view still reads rule state correctly. The stage-end wave test seeds blastCells in play and then calls jarEnd. It must see the middle cell burst first.

No expectation should change: the same pixels, frame indices, sounds and timer states. The tests should pin exactly that, with only the path to each field different. The image-list decoding test should still show that a new game from the menu decodes Blockimage and the play lists but leaves jar, jarbacks and cracks undecoded.